The diff command can only compare plain images and channel-set files. A whole chip dump, where the image sits at some offset inside a larger EPROM, cannot be compared, and any stray bytes elsewhere on the chip go unnoticed. Encode and plan can now write chip layouts and print a checksum line, so diff should match them. It should accept `--offset BYTES` and `--fill BYTE` to read each side as a chip, and print a checksum for every file whose bytes it reads. Chip bytes outside the image that differ from the fill should count as a difference, and a CSV table on standard output must stay a clean table.

Today `RunDiff` first checks that standard input is used at most once. It then turns each side into a `BinImage` through `SideImage`. An ordinary file goes through `ReadImageInput`. A channel-set file is loaded and built with `BuildBinImage`, so an invalid cell is refused the same way the encoder refuses it. Any refusal is wrapped by `SideFailure`, which keeps it a failure rather than exit 1. After that the channels are compared nibble by nibble, and the result is exit 0 when no rows differ and `kExitRefused` otherwise. The `err` stream is never used. Nothing knows about chip offsets, and no checksum is ever printed, so diff trails behind encode, plan and decode.

`ReadImageInput` now returns an `ImageRead` holding both the image and the raw bytes read, and decode already prints a checksum from those bytes. I want `SideImage` to return `ImageRead` too and to take a `ChipReading`, which I store in `DiffArguments` and register with `AddChipReadingOptions`. The image side then passes the chip settings straight on. The channel-set side builds its image as before and wraps it with empty bytes, because no bytes were read from a chip. The usage string gains `[--offset BYTES [--fill BYTE]]`.

For each side with non-empty bytes I print a checksum line to `err` with `PrintChecksumLine`, passing false as on decode. Keeping checksums on `err` means they never disturb the text or CSV output. Only the image inside the chip feeds the nibble comparison, so the existing table logic stays as it is.

The new part is the rest of the chip. A small helper, `ReportChipRest`, uses `ChipRestOf` on the side's bytes with the offset (0 when none is given) and the fill. If nothing differs from the fill it reports nothing. Otherwise it prints one line for that side, labelled A or B, using `ChipRestText`. In CSV mode this line has to go to `err` so that standard output stays a pure table, and there I prefix it with `kToolName` the way other diagnostics are. In text mode it goes to `out`, after the channel comparison. I compute both sides into separate bools before combining them, so a difference on A does not hide the report for B. The exit code becomes success only when no rows differ and neither side has stray rest bytes. Stray bytes are a real difference between what would end up on the chip and what was expected.

There are edge cases to check. A channel-set side has empty bytes, and I expect `ChipRestOf` to report nothing for it; that still needs a look at how it handles an empty buffer with offset 0. Without `--offset`, the image is read as before and the helper uses offset 0. I should confirm that a plain file yields no spurious rest there, and also what happens to a plain file longer than an image. Whether `--fill` without `--offset` is rejected is up to `AddChipReadingOptions`, so that needs checking too. A failure when reading a side as a chip should still go through `SideFailure`, so it stays a failure and not exit 1.

Tests should pin down several things. Two chip dumps with identical images and a clean fill must give exit 0 and a checksum line per file on `err`. A stray byte outside the image must give exit 1 with the A or B line on `out` in text mode. In CSV mode the same stray byte must leave `out` holding only the table, with the prefixed line on `err`. A channel-set side must print no checksum. Rests on both sides must produce both lines. Finally, the plain behaviour without chip options must stay unchanged.